Opening a document, or making one of its versions current, leaves it marked as modified even though the user changed nothing. The row counter in the header refreshing itself seems to set the mark. Only real edits, such as adding or deleting a row, should mark the document.

Today `setRowCount` just writes the new number into `m_rowCount` with `setText`. `m_rowCount` is probably among the widgets in `m_reacting`, the set whose change notifications mark the document as edited. So any programmatic count update, including the one made while loading a document or switching the current version, goes through that path and sets the mark. I'd rather not drop `m_rowCount` from `m_reacting` for good or add a general "loading" flag. Adding or deleting a row already marks the document by itself, so the counter only has to stop reacting to its own refresh. I take it out of the set, which also tells me whether it was in it. I set the text, then put it back only if it was there before. That way, if reactions are off at that moment, this call does not switch them on.

While I'm in this file, I'll note on the date mask that 0 is an optional digit and 9 a required one. That explains why day and month may stay blank but the year may not.

A test should check three things: opening a document leaves it unmarked, making a version current leaves it unmarked, and adding or deleting a row still marks it.